The app tests still build their application on the headless "event loop" and read window state through per-message types such as `window_message::Title`. The runtime now calls that layer a shell and reads window properties through the native window's own getters. These tests should move to the new vocabulary so they compile and exercise the current API.

Today this test file gives the builder a factory through `builder.event_loop(...)` that returns `runtime::headless::HeadlessEventLoop::create()`. It checks the untouched main window with `dispatcher().get<runtime::window_message::Title>()`. The runtime is moving away from a per-message type for each getter. It is moving toward naming the `NativeWindow` member directly, as in `get(&NativeWindow::title)`. The headless event loop is being renamed `HeadlessShell`, and the builder hook becomes `shell`. The shared fixtures, the gtk runtime test and the runtime tests are all making the same switch. This file has to follow them or it stops compiling.

The change here is mechanical. The failing-plugin test keeps its own builder, so it needs the `shell` factory. The label test reads the title through the member pointer. Nothing about the assertions changes. The first window should still report "Test", the window count stays 1, and a plugin that fails to initialize should still make `build` fail. The file probably still needs the right platform header for `NativeWindow`, and that is worth checking.